Several places that drive the viewer without a window (the render benchmark's scene, the command-line renderer, a load benchmark and a fuzzer) each hand-wire the same set of objects to load a data file and scale the graph. The copies can drift apart from how the viewer really opens a file. I want one shared way to get a loaded, scaled viewer state, so these callers all load a file the same way.

Today the benchmark's Scene constructor sets up its own view, graph and PointStore. It builds a RedrawGate, a MemoryFloatStore and a GraphScaling, calls AutoScale(true), then builds the silent progress factory, file-input setup, recent files and text display, and passes them to DataFileLoader. It stores LoadDataFile's return value in store->pointCount and copies the display's status text into its own status member. The CLI render path, the load benchmark and the fuzzer each repeat almost the same wiring. So the cause is duplication, not a bug. I will put this wiring in a StandaloneViewer that owns these members and has a Load(path). Scene can then derive from it and keep only its titles and its view tweaks.

Inheriting keeps view, graph, store and display reachable by the names the rest of the benchmark probably uses. The one exception is status: it moves to display.statusText, so any reader of Scene::status still needs a look. I also need to confirm that Load sets store->pointCount and runs the first auto scale the way the old constructor did, or the rendered frame could change. A quick check that the loaded status text and point count match the earlier values would settle it.